The shadow ratio from the shadow query samples the wrong set of instants. It walks from the start time to the end time by adding the interval over and over, as a fraction of a day. Rounding error builds up with each addition. An end time that lies exactly on a step can then be dropped or kept depending on the interval, so the ratio comes out different for what should be the same set of times. The sampled instants should be the start plus whole multiples of the interval. The end should be included whenever it falls on a step. A zero or negative interval should sample the start alone.

GetShadowRatio now turns the interval into a step in days and loops from m_start.GetTime() while t stays at or below m_end.GetTime(), adding the step each pass. kMaxSteps caps the count, and the loop breaks after one pass if the step is not positive. Because t is a running sum of fractions of a day, an end that should land on a step can come out a hair above the sum or a hair below it, so that last instant is taken or skipped almost by chance. The ratio is hidden divided by steps, so one extra or missing instant changes the answer.

My plan is to work out the number of instants before the loop starts. I take the span in seconds, add a tolerance of one millisecond, divide by the interval in seconds, and take the floor, then add one for the start. Each instant is computed directly as the start plus i times the interval, so no error builds up from one pass to the next. A non-positive interval gives zero whole steps and so one instant. I guard against NaN by treating anything that fails wholeSteps >= 0 as zero. The same guard also covers an end before the start. I keep the kMaxSteps cap through std::min, applied while the count is still a double so that a huge span cannot overflow the int cast. I need algorithm for std::min. The divisor becomes the instant count, which is always at least one. The time-zone bias handling and the early -1 return for points out of bounds stay as they are.

A test should pin down which instants are taken. Over flat ground at (0, 0) on an equinox, the ratio is the share of instants after sunset, so each case's ratio shows the count. Cases should cover an end on a step, an end a minute short of a step, an interval that does not divide the span, an interval of zero, and a start equal to the end. The test file probably needs to include the shadow query header so it can reach the analysis class directly.